The game test harness can only launch the build's own executable, and every test must supply a working folder. It also cannot see the icon or class that the game's window hands to the window manager. Tests should be able to run an installed copy, start in an empty folder by default, and check the window's icon and class.

Right now `GameOptions` carries `workDir` but no binary, and `RunningGame` always starts `{OUTBREAK_BINARY}` there. The game now looks for base.dat in several places, starting with the working directory. So I need to run a copy placed elsewhere, with a working folder that holds nothing. I'll give the options a `binary` field that defaults to `OUTBREAK_BINARY`, so existing tests stay as they are. An empty `workDir` will mean a fresh scratch folder from `makeScratchDir`.

For the icon I read `WM_HINTS`. If the window has no hints or no icon pixmap, the result is empty. The screenshot's XImage-to-pixels conversion moves into a shared helper, and the icon path reuses it. A pixmap has no visual of its own, so the image's colour masks must come from the screen's default visual. The icon mask is read as a one-bit XYPixmap, and each pixel gets a shown flag. Without a mask, every pixel counts as shown. `windowClass` returns `WM_CLASS` as "name, class". Tests should pin down the icon's pixels and mask and the class string.